The CLI fee commands (tariff, flat fee, lost time) pass bare numbers (9, 6, 6) to say which is the last grid column to print. Nothing ties these to the grids' column layouts, so if a grid gains or reorders a column, the printed rows silently get cut short or run too long. The printed range should follow each grid's defined layout.

Each runner ends by handing printOutcome a literal last column: 9 for the tariff grid, 6 for flat fees and 6 for lost time. These match the grids today only by convention. Meanwhile the tariff and lost-time forms set summed columns with literals too ({6, 7, 8} and {3, 4, 5}), and the court-fee code writes cells as 1 to 4. I am giving every grid a small named column enum, with Last naming the final column, the way courtfeecol does in the court-fees header. The tariff, flat and lost-time enums go in a shared fees/feecolumns.h that the forms and this CLI file both include. Then the CLI passes tariffcol::Last, flatcol::Last and losttimecol::Last.

I am not asking the grid for its column count. Column 0 holds row numbers and the grids may carry columns the CLI should not print, so an explicit Last is clearer. Each enum's Last must equal today's literal (9, 6, 6, and 4 for court fees), so output does not change. The summed-column calls in deleteTariffRow and deleteLostTimeRow switch to the names as well. A test should pin the printed columns for each command and compare Last against the old numbers, so a later layout edit that breaks them gets caught.